When the owner opens one of their own ads, the navigation bar holds three worded buttons ("ویرایش", "فروخته شد", "حذف") plus a diamond glyph for upgrading. On a phone-width bar, four buttons leave the ad's title almost no room. The owner's actions should take little space so the title can show, but each one should still be identifiable by its words.

In VCShowAD::loadView, btn_edit, btn_sale and btn_remove are created as BarButtonItem with text only. btn_upgrade is a BarButtonItem whose title is the raw glyph from IconFont::glyph("diamond"), and its font is set to IconFont::font(18). That upgrade button carries no real words, so it has no useful tooltip or accessible name. The worded buttons are what crowd the title on a narrow bar. The navigation bar is being reworked alongside this: it now lays itself out, gives way by dropping the back title first and then shortening the title, and has a fixed item icon size. So it can probably draw a BarButtonItem as its icon while keeping the title as tooltip and accessible name. That still needs confirming in the bar's code.

My plan is to give all four buttons the same treatment through one small local lambda. Each keeps its Persian words as the title and gets an icon from IconFont::icon, tinted black: pencil, check-circle, trash and diamond. The per-button font hack goes away. I make "حذف" into "حذف آگهی" and give upgrade the words "ارتقای آگهی", so a screen reader or tooltip says what each button acts on. A test should check that a long ad title beside four icon buttons still shows, and that each button exposes its words as its tooltip or accessible name.